When the server is asked to stop, it closes the store and returns at once. Listener tasks, open HTTP connections and live tunnel sessions are simply left running. A request being relayed to a tunnel, or an upload in progress, is cut off mid-flight, and work that still touches the store can race with the store being closed. Shutdown should be graceful: stop accepting new connections, give requests in progress a bounded grace period to finish, then close the tunnels and any remaining connections, wait (bounded) for everything to end, close the store, and report how long it took.

Today `Run` starts every listener with `asio::co_spawn(..., asio::detached)`, and the sessions accepted over QUIC and TCP-mTLS are spawned the same way. After `stop.Wait()` it calls `db_->Close()` directly, joins the pool, and returns the stop's error. Nothing tracks what was spawned. The comment in the header says this outright: listener tasks and live sessions are not awaited because the process ends right after. The free `serveHTTP` helper only registers `server.Stop()` on the stop. That closes the listeners and the idle connections, but a connection in the middle of a relay keeps going while the store underneath it is closed. `db_->Close()` is also a blocking call made on an I/O thread, even though store calls are meant to go through the blocking pool.

The root cause is that the server has no record of its own work. So I'll give it a `TaskGroup` (`tasks_`) that every listener, connection and session joins, plus a second group, `relays_`, for requests currently relayed to a tunnel. The grace period belongs to those relays, so shutdown waits on `relays_` until `begun + options_.shutdownGrace`. I considered putting one deadline on `tasks_` alone. That doesn't work, because a session's control loop never ends by itself, so tasks cannot drain until the sessions are closed, and the sessions shouldn't be closed until the relays have had their chance. Hence the two phases. After the grace period, under `mu_`, I set `closing_`, call `Abort()` on every HTTP server I registered, and spawn a `Close()` for each session in `sessions_` into `tasks_`. Then I wait on `tasks_` with a short bound of 3 seconds, since what remains should only be closing handshakes and store writes that each have their own time limit. If either wait ran out, I log a warning with the counts still running rather than hang.

Sessions need a place in the list, and a session accepted during shutdown must not slip past it. A small RAII `TrackedSession` in the session code registers under `mu_`. If `closing_` is already set it reports `Late()`, and `serveSession` closes that session at once. The HTTP server likewise needs to hold shared state that outlives the handle so it can be aborted, which is why `serveHTTP` copies the `http::Server` into `http_`. I'm also folding the three copies of listen, log and serve into one member `serveHTTP`, with an `httpOptions()` helper that sets `tasks` so connections join `tasks_`. The dashboard sets `tasks` by hand, since it does not take the server's head timeout. While I'm there, the listening record will log the bound endpoint via `net::FormatEndpoint`, so a port-0 listener can be found.

Closing the store moves into `closeStore()`, which runs `db_->Close()` on the pool and then joins it. Its error is now surfaced, wrapped with "db close", instead of ignored. The start-up failure path uses the same helper. On success, `shutDown` logs "server stopped" with the elapsed milliseconds and still returns the stop's error.

Edge cases: a start-up failure must not touch `tasks_` waiting; a listener that fails to bind simply returns and doesn't register in `http_`; `closing_` must be read and set under the same mutex as list insertion, otherwise a session could register after the close sweep. The header comment on lifetime needs rewriting to match.

Tests should pin down several things. A relay in progress at stop completes if it finishes within the grace period. A long relay is cut off after the grace period and `Run` still returns. Idle tunnels are closed, and a session arriving during shutdown is closed immediately. `Run` returns the stop's error on a clean stop and the db close error when closing fails. The bound address also appears in the listening log.